The record helpers (distinct-value lists, finding a row or a single column by value, and deleting by value) take their SQL from the numbered text catalogue, so their behaviour depends on catalogue entries that are meant to be texts. So do key synchronisation, the revenue sheet and the technicians' figures. The program's own statements should live with the code that runs them. The catalogue should then only decide what the user reads. The SQL these features send must stay as it is, with values still bound as parameters and only the program's own table and column names filled in.

Today each helper calls catalogueStatement with a Text entry, such as Text::DistinctValuesQuery, Text::RowByValueQuery, Text::FindKeyQuery or Text::DeleteWhereStatement. That function fetches catalogue::text(entry) and rewrites it. Every quoted '%s' becomes a ? so the value is bound. Each remaining %s is then filled in order from the identifier list, with the names checked along the way. The rewriting itself is sound. The problem is its input: it can only work on a catalogue entry, so any statement that must be prepared this way has to sit in the catalogue.

I mean to split the function. The rewriting becomes a function that takes the statement text directly and is declared in the header. catalogueStatement stays, as a thin wrapper that looks up the entry and hands the text on, so other callers that still use catalogue entries keep working. One alternative would be to keep the statements in the catalogue and only tidy the callers, but that leaves SQL tied to the numbered texts. Another would be to build each statement by hand with arg(), but that would repeat the placeholder handling and the identifier checking in every place. Keeping one rewriting routine and feeding it constants avoids both.

The constants in this file have to match the statements they replace character for character, including trailing spaces. The order of the bare %s also matters, because the identifiers are filled in the order they are passed. The row lookup takes table then column. The column lookup takes the result column, then table, then column. The delete takes table then column. The distinct list takes column then table. The rewriting function is defined after catalogueStatement calls it, so it has to be declared in the header. The value paths stay as they are: checkedValue, the noMatchWhenTooLong wrapper and the delete confirmation.

The same move applies elsewhere. Key synchronisation's highest-key query gets the same treatment. The revenue module's withCondition should take a statement string instead of a Text entry, with its statements kept next to it. The catalogue test that joined search fragments from the catalogue has to be rewritten against the search's own opening statement. I still need to check whether the catalogue entries these callers used are referenced anywhere else before deciding what happens to them. Tests should pin down the rewritten SQL for each helper's statement, with ? in place of the quoted placeholder and the names in the right order. They should also check that an identifier that fails the check is refused, and that catalogueStatement gives the same result for an entry as passing that entry's text straight in.